Importing a large history result file is slower than it should be. The list of rows grows one record at a time and keeps reallocating and copying as it fills. The import should handle big files smoothly, without that repeated growth cost, and the results should stay the same.

HistoryImport::Run opens the file and walks it with a QXmlStreamReader. It appends each ROW element's parsed record to result.rows, a QList<HistoryRow>. Nothing sizes that list up front, so on a large file it grows step by step and moves its elements many times. We already know the file's size before parsing starts, since `size` is in scope there. A result record takes roughly a steady number of bytes, so dividing the size by an estimate per record gives a close guess at the row count. I'll put that estimate in a named constant, about 300 bytes per record, and call rows.reserve with the quotient cast to qsizetype before the loop.

This is only a hint. If the guess is low, the list still grows normally. If it is high, it just over-allocates a bit. A tiny or empty file reserves zero. Counting rows in a first pass would mean reading the file twice, so that's not worth it. A test should check that the parsed rows are unchanged on small, empty and large inputs.